The formatting across the tree has drifted from what the project's formatter produces. Some lines run past the 100-column limit, for example a comment in the run-record code and a few calls in the assembly code. Other lines are wrapped earlier than they need to be, or an if with a throw is split over two lines where it fits on one. Each later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the run-record source and its neighbours brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly.

The run-record code has a few spots the formatter disagrees with. The comment above mostRecordBytes, the one about room for some 600,000 frames, runs over the column limit. The long return in RunRecord::sameMaking breaks its comparisons sooner than it has to. The throw in removeRunRecord sits on its own line even though the whole if fits on one. The HostError::at call in readRunRecord bin-packs the path with the first of the two concatenated string literals instead of putting its message on a continuation indent. None of this is a logic problem. It is layout the formatter would rewrite the next time someone touches the file.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again, and running the tool fixes every file at once: the assembly code, the GLB animation parts reader, the folder lock, the fuzzer comment and the GLTF animation test. Running it shows what the configuration wants. Short if-bodies go on one line, and empty catch blocks collapse to {}. Comments are wrapped at the limit, and the fuzzer's header comment needs the same rewrap. I must leave the code tokens alone and only move whitespace and line breaks. The literals "expected a regular file (not a link) written by vistrelle run; " and "is this a folder a whole run wrote?" have to stay separate adjacent literals, so the message text does not change. In the assembly gap message, the pieces of the string have to stay in the same order.

There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass, including the run-record and GLB tests. A formatter dry run over the tree should then report nothing. It is worth adding that check to CI so this drift is caught before it lands rather than after.